A capture source can only be started and ended today; there is no way to pause a recording run and pick it up again. Callers who want a break have to end the run, which loses the reader's place, or keep reading and throw the sound away, which the source counts as lost. I want Pause, Resume and Paused on the audio input. While paused, the device stops recording, and a read waiting for sound must not be reported as a stalled device. Ending the run or destroying the source while paused must still work promptly, and a failure to resume must reach the reader.

Right now a read gets its sound through TakeFilled. It waits on FReturned under the module lock for up to WaitBound(2), until a filled header arrives or the device fails. If nothing comes in that time it sets FStalled and throws that the device returned no recorded buffer. Once the device is stopped for a pause, no buffers come back, so this same wait would report a healthy paused device as stalled. Flush has the same problem through ReleaseDevice. Unless FStalled is set, it waits up to WaitBound(QueuedBuffers + 1) for FQueued to reach zero, on the assumption that a device still recording hands its buffers back within that time. A paused device never will, so ending a paused run would sit out the whole bound.

I split the reading side in two. WaitFilled does the waiting and, while paused, waits for the resume instead of timing out. TakeFilled only takes the first header that holds sound off the list, because stopping can return buffers with nothing recorded in them. In ReleaseDevice I skip the wait for queued buffers when FPaused is set and go straight to Reset, which returns them through the notification anyway. FPaused and FResumeFailure live under the module lock, since the notification and the waiting reader both need them.

The harder part is ordering the control calls. Pause and Resume come from other threads, and they must never touch a device that Flush or the destructor is releasing, or one that Init is still opening. I add a separate mutex, FControl, held by Init, Flush, Pause, Resume and the destructor while they use the device. Reusing the module lock looks tempting, but it is probably wrong. The device's Stop blocks while its thread hands buffers back through the callback, and that callback takes the module lock, so holding it across Stop would likely deadlock. In the destructor I take FControl after LeaveOwner, so a reader has already let go before the device and buffers are released.

FPaused must not outlive a run. Init clears it together with the filled list and FDeviceFailed, and Flush clears it under the module lock once the device is closed. Without that, a new run could start out paused, or the next Flush could skip its wait. The ModuleLock static accessor lets code that has only the class, not the module's state, reach the notification lock; I still need to check where Pause and Resume end up needing it. The device back ends need a Stop of their own, and both the ALSA capture thread and the simulated device have to get it.

Tests should cover these cases. A paused run delivers what was recorded before the pause and then nothing, without counting losses or raising a stall. A read waiting across a pause continues after Resume with fresh sound. Flush on a paused source returns without the queued-buffer wait. Destroying a paused source works. Pause and Resume on an idle source do nothing. A failed resume surfaces at the next read.